When a missing target's file name is empty, longer than any listed entry name, or holds a wildcard, the finder still offers bare folders as candidates or walks the whole drive in vain. Such names should return at once, unchanged, without searching.

Right now FindMissingTarget skips the search only for a wildcard name. ForEachMissingTargetCandidate rejects names longer than kLongestFileName but still offers candidates for an empty name. For paths like "\\", ":" or "" it hands out folders such as "E:\\", which are no files. A name longer than a folder listing's record can hold is never listed, so the tree searches could never find it. I am putting these three cases into one predicate, NoFileCanHaveName, and having both the candidate walk and FindMissingTarget use it.

kLongestFileName actually bounds whole paths, so I am renaming it kLongestPath. The listed-name bound becomes its own constant, tied by static_assert to WIN32_FIND_DATAA::cFileName. A second static_assert keeps it at most kLongestPath, so kLongestPath minus the name's size cannot underflow. The table tests for empty targets now expect no candidates. The fuzz check and a new test should pin the boundaries: 259 characters pass, 260 characters, an empty name and a wildcard are rejected.